Voucher numbers are text: nine characters up to 民國 99 and ten from 民國 100 on. Sorted as text, 1000101001 comes before 991231001, so number-ordered lists of acc.mdb have to sort by length and then number, and nothing in the files serves that order yet. Folders already stamped version 1 need the admin tool's upgrade to bring them up to a new schema version that has this index. The upgrade also has to refuse while anyone has the files open, and must not turn an empty file or another program's database into "upgraded" empty books.

Today the upgrade path has one step, stepStamp, for files with no version stamp. It fills in missing tables and columns and sets the password. For indexes, it walks every index of every table: if an index of the same name exists it calls the local indexMatches, which compares uniqueness from pragma_index_list and the column names from pragma_index_info. On a mismatch it drops and recreates the index. The static_assert pins schema::kVersion at 1, so there is no step for a second version.

The new ordering needs an index whose first key is the expression length("單號") and whose second key is the 單號 column. The schema side is moving from a plain column list to keys that are either a column or an expression. It also gives each index a `since` version, so this index is marked as arriving in version 2. The local indexMatches compares keys only by column name, and pragma_index_info gives no name for an expression key, so it cannot judge this index. I'll use a schema::indexMatches that understands keys. For the same reason, the error text should use index.describe() and not join columns.

I'll keep one body for making indexes as defined, buildIndexes(db, file, version, actions). It handles only indexes whose `since` equals the given version, with the same rule as now: create if missing, or drop and rebuild if the same name has other keys or other uniqueness. stepStamp calls it with 1, and the new stepNumberOrder (from 1 to 2) calls it with 2. I filter by equality and not by "≤ version" because a file at version 0 then runs both steps in order, and each index is handled by exactly one step. stepStamp's password handling stays after its indexes. The static_assert moves to 2, with the new step listed next to the first.

Two gaps in upgradeFolder matter more now that a step rebuilds structure on live books. First, nothing stops another copy of the program, or an SQLite tool, from working on the files during the upgrade. So I take the folder with takeFolder(dir, "升級") before opening anything and hold it for the whole run. To do that cleanly, the check that every file exists moves to the front: takeFolder skips files that don't exist, and a missing file should fail before any lock or open, not partway through. Second, a zero-byte file or another program's SQLite database would read as version 0 and be "upgraded" into empty tables that a later check would accept. After opening each file and checking its password, I call notThisProgramsFile and abort with its reason, saying that no file was upgraded. That check has to come before versionOf drives any step.

Edge cases: an index that exists with the same keys is left alone and not logged. A hand-made iof_number_order over 單號 alone gets rebuilt. A failed CREATE INDEX, for example from duplicates under a unique index, becomes an AdminError naming the file, index and description. A version above kVersion still fails as before.

Tests should take an init'd folder, drop iof_number_order, stamp it 1, upgrade, and expect the index back and the stamp at 2. They should also cover a wrong-keyed index of that name being rebuilt, and an upgrade refused while another connection holds a write transaction, with the file bytes unchanged. An empty or foreign file should be rejected with nothing changed, and a missing file should be reported before anything is opened.